Backups and restores that are cut short leave temporary files behind, both beside the live Data.mdb and in the backup folder. Today the manual backup path never tidies them up. The copy used to make a safety copy can also leave a file whose name no clean-up recognises. On a shared folder, a file's age is judged by the local clock, so a computer whose clock is off can delete another machine's backup while it is still being written, or keep stale files for good. Leftovers should be removed reliably, judged by the folder's own time, without touching work in progress.

Right now `copyWhole` makes a `QTemporaryFile` next to the target only to reserve a name. It then closes it, removes it, and asks `QFile::copy` to write to that name. `QFile::copy` makes a temporary file of its own first. Where the folder refuses unnamed files, that hidden file gets a name none of our leftover patterns know, so a cut-short copy leaves debris nobody cleans. Separately, `CreateBackupArchive` writes a new archive without first clearing what earlier interrupted runs left beside the database or in the target folder.

For the copy, I'll open the source read-only and stream it in 64 KiB blocks straight into the already open `partial`. Any short write, a negative read, or a failed flush returns false. Then I close the file and compare `fileHash` against `expectedHash`. The only file that ever exists is one named after `SnapshotFileTemplate`, which the clean-up recognises. `QTemporaryFile` auto-removes by default, so every early return now deletes the partial file instead of leaving it. After `replaceFile` succeeds, the file has moved to `to`, so I turn auto-removal off and the destructor won't go after that name. `takeAccessOf` stays where it is, between the hash check and the replace.

For the clean-up, the age test in the other file is moving from the local clock to the folder's clock. It makes a probe file there and reads the modification time the file server gave it. A file counts as a leftover when its time is more than `LeftoverAge` away from that time in either direction. That covers a clock set back as well as one running ahead. `CreateBackupArchive` will call `removeBackupLeftovers` with the database's folder and the archive path it is about to write. It does this before `writeDatabaseArchive`, so the manual path gets the same tidying as the automatic one. That function probably also catches libzip's unfinished "name.xxxxxx" archives next to the target, but I want to check that.

Both sides now need the archive naming pieces: `backupArchiveName`, `isUploadCodeCharacter`, the time format and the archive entry name. Rather than keep duplicated constants in each file, they move to a shared names header that this module's header now includes. Here I drop the local `ArchiveEntry` and `TimePattern` and use `ArchiveEntryName` and `BackupTimeFormat` instead, in `safetyCopyPath` and `extractCheckedDatabase`. The output should be unchanged as long as those shared values match the old ones, and I need to confirm they do. `uploadCode` and `cleanUploadCode` stay where they are.

Some edge cases need care. A snapshot written moments ago by another computer on the share must survive. So must one dated fifty minutes ahead, since that is still within the hour. The live database's own files, such as a journal beside Data.mdb, must never match a leftover pattern, however old they are. When the probe file can't be created, the folder time is invalid, and the clean-up should do nothing rather than fall back to the local clock.

A test should run the clean-up in a child process whose clock runs two hours ahead. It should plant files with times set relative to the folder's time, then check which ones remain. Cases to cover: a fresh snapshot or archive kept, one three hours older or three hours ahead removed, one fifty minutes ahead kept, the beside-the-database unfinished archive when both folders are the same, and the journal left alone. For `copyWhole`, a failed hash check or replace should leave no stray file in the target folder.